The record window loses or misses work when the program and nemuralto-cli both write the record. If a file dialog lists the record folder and something in the program briefly opens and closes the database file, tickets written afterwards by the window and the tool can be lost. The window also does not notice tickets the tool adds. Other gaps: a kept prediction cannot be shown again in the main window and checked with 当選確認; pressing Return in the hand-ticket or prize form does nothing; and the prizes list does not say whether an amount was typed in or imported.

Today the record store keeps one open RecordDb for the whole life of the program, and the tests reach it through a pointer from record_store().db(). The record is SQLite in WAL mode. SQLite's locks on POSIX are fcntl locks, which belong to the process and the file. Closing any descriptor on that file anywhere in the process drops every one of them. A non-native QFileDialog that lists the folder, or anything that reads the files it shows, can do exactly that. From then on the long-lived connection thinks it holds locks it no longer has, and the CLI can write alongside it. Writes can then be lost or overwritten.

I don't want to tell SQLite to use a different locking scheme or try to stop other code from touching the file; I can't control what a dialog or icon provider opens. Instead the store should probably stop holding a connection between operations and open one for each piece of work. A stray close between operations then has no locks to drop. So db() becomes a reference to a path-bound RecordDb that opens on demand. Every reader returns a RecordResult whose .value carries the rows and which reports its own error, instead of a sticky error() on the object. check_tickets becomes keep_results returning a count. Every existing call site in these tests needs .value, and the test that plants a ticket behind the window's back now writes through its own RecordDb on the store's path, as another program would.

The window must also see the tool's writes without opening the file itself. I plan a QFileSystemWatcher on the store's path, debounced by a 200 ms single-shot timer. It compares a file stamp with the last one seen and also runs when the window is activated. If the file is replaced, the watcher drops the path, so the handler has to add it back.

The other gaps ride along in the same window. A "メイン画面に表示" button should put a selected generation's combinations into the main window and make 当選確認 use them. It must not keep a new prediction, because showing is not predicting. Since the run's tables are not restored, 再組み合せ should say so with one message and change nothing. Return in any of kiroku_te_kai, kiroku_te_suzi, kiroku_te_kuchi should add the hand ticket. Return in kiroku_shoukin_kai or kiroku_shoukin_en should set the prize, and only that form's action should run. The account page gains a prizes table that marks each amount with （入力） or （取込）, or says 未入力.

Edge cases: the prize form and the hand form are both filled in the Return test, so I check that a Return in one form neither adds to the other nor raises a dialog. The watcher's signal may come before the write is visible, which is why a debounce and a stamp compare are used rather than refreshing on every signal.

Tests should pin the interleaving. The window adds draw 100, a non-native file dialog lists the folder until the model has at least two rows, and the database is opened, read and closed in-process. Then the tool adds 200, the window 300 and the tool 400. The window must reach four tickets, and after the program is torn down, the tool's list must give exactly 100, 200, 300, 400. Alongside that, the prize-source text for typed and imported amounts, the show-in-main-window flow ending with a 当選確認 text equal to prize_check_text on the kept table, and the Return rows.